When the containing folder of a written file cannot be opened for flushing (no write right, unsupported file system or volume, read-only media), the folder-sync promise is never recorded on Windows. The promise should count as made whenever a folder flush is attempted, matching POSIX behaviour.

Today FlushFolderOf opens the parent of the target with FILE_WRITE_DATA and backup semantics. It calls detail::NotePromise(Promise::kFolderSync) only inside the branch where the handle is valid, just before FlushFileBuffers. The comment above the function says a folder that cannot be flushed by nature is no failure, as on POSIX. But when the open fails, nothing notes the promise at all. Whatever later reads the noted promises therefore sees no folder-sync attempt on exactly the media where flushing is impossible. That treats "tried and not applicable" the same as "never tried".

The fix is to note the promise at the start of the function, before the open. Every call then records the intent whatever the outcome, and the error handling stays as it is. I keep the note inside this function rather than moving it out to callers, so each call site stays in line. Whether the POSIX side notes before opening as well still needs a look, and so do any expectations that assume the note appears only on success. A test should pin down that a folder-sync promise is noted even when the parent folder cannot be opened, for example on read-only media.